When a host that embeds Python ends while Python threads are still calling into it, Python's own exit work is skipped. Handlers registered with Python's atexit never run, and data written to files that Python code left open can be lost. A plain interpreter would do both. We want that same behaviour whether the host returns from main or calls exit inside a PythonLock. The host must still end with its own status and do its own exit work. A handler that raises must not stop the others or change the status, and this includes SystemExit. A handler that never returns must not hold up the exit for long.

Right now the host ends by freezing the Python threads and then running its own exit work. The existing test, AHostEndsWithItsOwnStatusWhilePythonThreadsCallIntoIt, checks only that the status is the host's own and that stdout equals scriptHostExitWork(). Nothing does the exit work a finalising interpreter would do. Handlers registered through the atexit module never fire. File objects that are still referenced are never flushed or closed, so whatever sits in their buffers is dropped. A full interpreter finalisation is not an option while busy threads are still calling into the host, which is probably why the freeze exists. So the gap sits between "stop the threads" and "finalise properly".

My plan is to do Python's exit work just before the freeze. That means running the atexit handlers, then flushing and closing the file objects Python code still holds. After that the freeze and the host's own exit work go ahead unchanged. I prefer this to moving toward a real Py_FinalizeEx because finalising would have to cope with threads that are mid-call into the host. That is exactly the situation the freeze is meant to avoid. Running only the user-visible parts of shutdown gives scripts what they expect from a plain interpreter without reopening that problem.

Handlers need care. In the row where handlers raise, a ZeroDivisionError handler and a sys.exit(3) handler are registered after the file-writing one, so they run first. The note must still be written, and the status must still be 7, not 3. SystemExit therefore has to be caught like any other exception instead of being turned into the process status. The test also expects stderr to be empty in every row, including this one. So wherever the failures get reported, it cannot be stderr. I still need to check where the host's reporting goes.

A handler that never returns is the harder case. A handler that waits, such as threading.Event().wait, releases the GIL. A spinning handler keeps executing bytecode, and only periodic GIL switches let other threads in. In both cases the exit work should get no more time than the existing wait for the freeze. When that wait runs out, the host should freeze and end with its status anyway. The exit work probably has to run under the same deadline rather than as a blocking call on the exiting thread. I also need to check the order of operations: the flush must happen after the handlers, but it cannot wait on a stuck handler forever.

Both exit paths need the new step: returning from main, and exit called while a PythonLock is held (the --exit-in-lock option). In the second path the exiting thread already holds the lock, so running handlers there must not deadlock on reacquiring it.

The tests should pin this behaviour. For each exit path, and for the raising handlers, across three rounds to catch timing flukes, they check that atexit.txt and unclosed.txt hold exactly what was written. They also check exit code 7, no signal, no timeout, empty stderr, and stdout equal to the host's exit work. Stale files are removed before each round so that a skipped handler cannot pass on leftovers. For handlers that never return, each run must finish in under 20s with status 7. Both tests sit under watchdogs.